Quat values in scripts can only be converted to a quat or to eulerAngles. Several things that scripts written for this dialect commonly rely on are missing. A quat cannot be turned into an angleAxis or a matrix3 with "as". It has no angle or axis property. Two quats cannot be composed with "*". Functions that take a rotation accept only a quat or eulerAngles, so an angleAxis is refused. As a result, ordinary rotation code fails with conversion or property errors. Quats should support these conversions, properties and composition, and anything that takes a rotation should also accept an angleAxis.

Today QuatValue::GetProperty handles x, y, z and w on a quat, plus the degree components for the euler form. Any other name returns false. ConvertTo lowercases the target class name and recognises only "quat" and "eulerangles". There is no Arithmetic override, so "q1 * q2" has nothing to dispatch to. ArgRotation unwraps only a QuatValue, which covers eulerAngles through the same class, and throws the conversion error for anything else. An AngleAxisValue already exists and can build itself from a Quat and hand one back. A Matrix3Value can be made from a Matrix3. The missing behaviour is mostly a matter of wiring these together.

I'm lifting the conversion table out of the member into a free function, RotationAs(q, lowerClass, out), and declaring it in the header. The quat-to-class mapping is then written once, and other rotation-bearing values can reuse it rather than each copying their own "as" list. A node's rotation or the angleAxis type are likely candidates, but that still needs a look. ConvertTo becomes a one-line forward. The matrix3 branch builds a Matrix3 with SetRotate(q) and wraps it with MakeMatrix3Value. The eulerangles branch keeps the existing ToEulerXYZ scaled by 1/kDegToRad.

For angle and axis, I could duplicate the angle-axis maths inside QuatValue. Instead I build a temporary AngleAxisValue from q_ and ask it for the property. Both forms then always agree, including whatever sign handling AngleAxisValue applies. These names are only reached on the non-euler path, because the euler branch answers its own names first. Multiplication applies only to "*" between two plain quats. If either side is in euler form, or the operand is not a QuatValue, it returns false and the interpreter's normal error applies. The header comment says q1 * q2 turns by q1 and then by q2. So selfLeft decides the order, q_ * o->q_ when the quat is on the left, and the reversed product otherwise. I'm assuming Quat's own operator* matches that reading. ArgRotation gains an AngleAxisValue case, and the header comment for it needs updating to match.

Tests should pin down several things. "q as angleAxis" and "q as matrix3" should round-trip back to the same rotation. q.angle and q.axis should equal the corresponding properties of "q as angleAxis". "*" should compose in the documented order, checked against a non-commuting pair. eulerAngles times quat should still fail. Any function using ArgRotation should accept an angleAxis. Converting to an unrelated class should still report a conversion failure.